When a table is created inside a transaction, its data file, index file and blob file are written back without forcing them to the device. The transaction's commit never rewrites these files. So the commit can return while the new table is still unflushed, and a crash right after that can lose a table the caller believes is committed. A table created inside a transaction should be durable once that transaction's commit returns, whatever flush mode the commit uses.

In CreateTable, the data file is written with WriteBack(true, false), the index with FlushBuffers(true, false), and the blob file with FlushBuffers(true, false, false). I read that second argument as the force-to-device flag, so none of the three creation writes forces anything. Outside a transaction that is probably fine. Inside one it is not. Commit durability depends on the commit flushing what it wrote, and the commit never touches these freshly created files. Nothing later forces them, so the creation step has to do it itself.

My plan is to compute force from database->InTransaction() once and pass it to all three flushes. I prefer this to having the commit also sync newly created tables, because that would mean tracking created files in the transaction state. I am also not forcing unconditionally, since that would add device syncs to non-transactional creates that don't need them. I still need to check what in_memory cursors do with a forced flush. Probably nothing, but it should not fail. The blob path only runs when has_blobs is true, so it needs the flag too. A test should create a table, with and without blob fields, inside a transaction and check that the forced flush reaches the device for each file. It should also check that a create outside a transaction still flushes without forcing.